Several test files each define their own hand-typed pi constant. Other test files each keep their own copy of the "upright quadrant colours" array. The test code should use the standard library's pi and share one definition of the upright pattern. That way the duplicates can't drift apart.

This horizon detector test has a file-local kPi typed out as a long decimal literal. It feeds toDegrees and the 40° pole angle in the steep-line case of GivesNothingWithoutClearEvidence. The face capture quality test carries the same literal for its yaw and pitch samples. The project presumably builds as C++20 or later, so std::numbers::pi from <numbers> gives the same value without a hand-maintained copy. I'd rather use it directly at each call site than add a shared kPi to the test support header. A shared constant would just be another name for the standard one.

The steep-line expression gets longer. I should check it still reads well and stays within the line-length limit. The value is unchanged, so the existing assertions should pass as they are. No new test is needed beyond a clean build. The companion quadrant cleanup moves kUpright into test_support as kUprightQuadrants. Any test still using the old local name needs a look.